Selecting on the map offers only two outcomes today. A plain click or box replaces the selection, and holding either Ctrl or Shift adds to it. A person has no way to take features out of the selection from the map. Shift should add to the selection and Ctrl should remove from it, so that a selection can be refined without starting over.

Right now mousePressEvent sets m_dragAdds to true when either Ctrl or Shift is held. mouseReleaseEvent then passes that flag to onClick for a click, or to onBox for a box. A bool can only mean "replace" or "add", so there is nothing for a modifier to ask for removal with. I'm replacing the flag with a three-way mode: SelectMode::Remove when Ctrl is held, SelectMode::Add when Shift is held, and SelectMode::Replace otherwise. It is stored as m_dragMode, defaults to Replace, and is passed through onClick and onBox in place of the bool. A single mode is better than adding a second bool beside m_dragAdds, because two bools would allow an add-and-remove state that means nothing. If both keys are held I let Ctrl win, since it is tested first.

The callback signatures in the header change with this, and so do the window's SelectAt and SelectIn, which take the mode and must probably apply Remove to the layer's selection. The existing tests need Replace and Add instead of false and true. I'll add a test that sends real press and release events to the widget. It should check that a click picks one feature, Shift adds another, Ctrl takes one away, and a box takes every feature it touches.